The text reader's and writer's nesting limit is a separate hard-coded 128. It is said to match the binary format's default max_depth but is not tied to it. Its error message also repeats 128 as a literal. The text bound should follow the binary default, so that the two formats cannot drift apart if that default changes.

Today text_max_depth is a standalone constexpr of 128. Its comment says it is the same bound as the binary format's default max_depth, but nothing enforces that. On top of that, the value walk's depth check builds its failure with the literal string "nesting depth exceeds maximum 128". So changing the limit means editing the constant, the message and the comment, and the compiler catches none of them. I want the constant derived from the default-constructed Limits, reading its max_depth as a constant expression. That needs the limits header included here, and probably Limits to be a literal type with a constexpr default, which I still need to confirm. Copying the number into a second place with a static_assert would work too, but reading it directly is simpler.

The message should be built from text_max_depth with std::to_string. I also need to check that <string> is reachable in this file, and that fail_at takes something a std::string converts to. The check itself stays the same: it fails when depth equals text_max_depth at an opening bracket or brace. A test should pin this down. Nesting exactly up to the limit should parse, and one more level should fail at the offending bracket. The message should name the same number as Limits{}.max_depth.